The baseline helpers that mirror the device table (an item-model-backed table and a floor-device table) keep their own private copy of the column numbering, with a comment saying it matches DeviceTableModel::ColumnType. Nothing enforces that match. If a column is added, removed or reordered in the real model, these baselines quietly write and read the wrong cells, and comparisons against them stop meaning anything. The baselines should use the model's own column numbering directly, so the two cannot drift apart and any renamed or removed column fails to compile.

Right now the file defines an unnamed-namespace enum, Column, from ColCheckbox = 0 through ColOperate. Its only link to DeviceTableModel is a comment saying the numbers are the same. The functions below index columns through it. ItemModelTable::append fills one QStandardItem per column, and updateFromMac, updateFromUdp and updateCompleteType rewrite particular cells. checkAllOnline, checkType and uncheckAll read and write the status and checkbox columns. FloorTable::cell maps role - Qt::UserRole onto the same constants to pick which field to return.

The problem is the duplication. A second list of sequential enumerators only stays right as long as someone remembers to edit both lists together. If one column is inserted in the model, every later column here is off by one. Values then land in neighbouring cells, for example IP data in the MAC column, and nothing complains. The point of these tables is to be a trustworthy reference, so silent misalignment is the worst way they could fail.

The fix is to include zvrviewmodel/devicetablemodel.h, delete the local enum, and qualify each use as DeviceTableModel::ColXxx. I'm assuming the model's enum uses the same Col-prefixed enumerator names, which needs checking against the header. The other option would be a static_assert per enumerator comparing the local values with the model's. That still keeps two lists and only adds a check on top, so it's more code for the same outcome. Using the model's names directly means a renamed or removed column is a compile error. An added column simply isn't filled by the baseline unless someone chooses to fill it. I'll also check whether that enum is nested in the class or is a scoped enum. If it is an enum class, the implicit conversions to int in the set lambdas' column parameter, in m_model.item(row, column), and in the switch on role - Qt::UserRole would stop compiling. A plain nested enum converts without casts.

There are some edge cases to watch. FloorTable::cell relies on the role offset equalling the column number, so the model has to expose its columns the same way. That is probably why the shared enum is the right source. append indexes items.at(column), so the list it builds needs at least ColOperate + 1 entries. Where that count comes from should be checked; if it's a hard-coded number, it would be better taken from the model too. ColIpState is set to 1 and ColCheckbox starts false, and those literal values stay as they are. The status check compares DisplayRole against 0 to mean online, and that logic doesn't change.

Other places may need edits as well. The build target for these baselines has to be able to include and link zvrviewmodel's DeviceTableModel, at least for the header. Depending on that target, this may need an include path or library dependency in the build files. Any other test helpers that copied the same enum should probably get the same treatment, and I'll search for other ColCheckbox definitions.

For testing, I want something that pins the baseline layout to the real model. For a single device, fill both the baseline and a real DeviceTableModel and compare every column, including the UserRole values for type, subtype, malfunction, IP and IP2. Add a check that the column count of the item-model baseline equals the model's columnCount, so an added column shows up as a failure and isn't silently ignored.